If the tray host disappears while the window is hidden in the tray, for example because the panel restarts or the tray extension is switched off, the window is stranded with no way to bring it back. The tray icon should notice when the host comes or goes and tell its listener. The tray should also be able to show a short notice beside the icon.

The Qt tray icon only answers `isAvailable()` through `QSystemTrayIcon::isSystemTrayAvailable()` when asked. Qt sends no signal when a tray host appears or vanishes, so once the window is hidden in the tray, nothing notices the host leaving. I'll give the class a `QTimer` member that polls every 1500 ms. It starts in `setIcon` after the icon is shown, with `m_available` seeded from the current state. `destroy()` stops it. `checkAvailability` compares the new state with `m_available` and calls the listener's new `onTrayAvailabilityChanged` only on a real change. That keeps the service from minimising the window again on every tick.

The `TrayIcon` interface gains `showMessage`, and `TrayListener` gains the listener hook. Every implementation, the test fake included, has to follow. The Qt `showMessage` does nothing unless the icon exists and is visible. Tests should check three things: a host going away while the window is hidden minimises it, nothing fires when the state is unchanged, and no polling happens after `destroy`.